Several bevel plugin test files each carry their own copy of the same loop that builds an AlphaBlocks from a per-pixel alpha function: reset to the frame size, add every pixel row by row, then finish. The GL surface-shading test has one such helper in its anonymous namespace, and the frame-regions test has another. The copies can drift apart, and every new test that needs block data has to write the loop again. I want one shared test-support helper used by all of these tests, with no change in what any test checks.

In the surface-shading GL test, an anonymous-namespace function blocksOf takes an alpha callback, a width and a height. It calls reset, then add for each (x, y) with y in the outer loop, then finish, and returns the result. It is used twice in DrawingOnlyWhereTheLayerReachesChangesNoByte: once to build the sparse blocks that the ASSERT_FALSE region checks run against, and once per layer to fill r.layerAlpha before the second renderOutput. The frame-regions test has an almost identical body, except that it hard-codes kWidth and kHeight.

I'll move the loop into a support header, tests/support/alpha_blocks_of.h, next to gl_read.h and the other helpers. It will hold ostra::test::alphaBlocksOf(alpha, width, height) with the same reset, add and finish order, so the blocks come out the same. The width and height stay explicit parameters so that both callers can use it. In the GL test I'll delete the local blocksOf and call the shared function directly at both sites. In the frame-regions test I'll keep its one-argument blocksOf as a thin wrapper that forwards kWidth and kHeight. That keeps its many call sites unchanged and the change small. The helper should take a std::function<float(int, int)> as the old ones did, so that plain functions like sparseAlpha and the lambdas in the layer table still convert to it.

I won't add any new test logic. The existing tests are the check. If the helper changed iteration order or forgot finish, the region assertions or the byte comparison would fail. I'll make sure both test targets build with the new header and that their results match what they were before.